The local host endpoint serves every connection from one intake thread that multiplexes them all. That thread needs a wake-up pipe, a readiness set, a per-connection buffer for answers the system has not taken, a cap on that buffer, and flags for hosts that stopped reading. This is a lot of state for a simple request/answer protocol, and it is hard to reason about. I want each connection served plainly and independently. Frames should still be forwarded the moment they arrive, handler calls should still run one at a time, and close() should still guarantee that no handler call is running afterwards.

Today listen() creates a Platform::WakePipe and starts one std::thread running runIntake(). takeConnection() pushes each accepted descriptor onto m_arrived and wakes the intake thread. That thread keeps its own list of connections, each with a HostFrameReader, an unsent answer buffer and the closing and answerless flags, and waits on all of them through a readiness set. When a host sends without reading, its unsent answers grow until kMaxUnsentAnswerBytes, and then reading it pauses. close() sets m_stopping, wakes the thread, joins it and closes whatever is still waiting in m_arrived. All of this exists only because one thread must never block on any single host.

The simpler model is to give each connection its own thread, which blocks in a read on that descriptor and writes its answers with a blocking write. Backpressure then comes for free: a host that does not read its answers leaves its own thread stuck in the write, so it is not read from until it drains, and nobody else is affected. The unsent buffer, its cap, the answerless flag and the wake pipe all go away, along with the wake-pipe failure path in listen(). The handler still has to see one message at a time across all hosts, so a mutex just for handler calls takes the place of the serialization the single thread gave implicitly. A Connection shrinks to its descriptor, set to -1 once its thread closes it, and its std::thread. The server holds these in a vector under m_lock.

The lifetimes need care. To stop a connection, close() calls Platform::shutDown on each live descriptor under the lock, so a thread blocked in read or write returns at once. It then swaps the vector out and joins the threads outside the lock, because a thread may need m_lock on its way out. Connections that ended on their own must be joined somewhere, so takeConnection() reaps finished ones under m_lock before counting. It then refuses a host beyond kMaxConnections, closing the descriptor and logging. Reaping under the lock means a finished thread must not touch m_lock after marking itself done. Starting a thread can throw std::system_error, which should close the descriptor rather than escape. The header drops the WakePipe forward declaration and the old intake members, and its comments now describe per-connection threads.

Tests should pin down several things. A malformed request closes only its own connection. A host that never reads its answers stalls only itself while another host keeps being answered. close() returns promptly even with hosts blocked in read or write, and no handler call runs after it. connectionCount() tracks connects and disconnects, and handler calls never overlap.